The xls grid reader keeps everything it learns from a workbook's global records to itself: the BIFF version, code page, 1904 date mode, which cell styles show dates, the shared texts, and where the first worksheet starts. Another part of the sheet code needs the same facts and would otherwise have to read them a second time. The record type numbers are also split up, with the CONTINUE type defined apart from the others. The workbook-level reading and the record type numbers should each live in one shared place, and the reader should behave exactly as it does now.

Today this file does two jobs. An anonymous namespace holds a Globals struct and readGlobals. readGlobals calls readVersion, which demands a BOF record and accepts only versions 0x0600 and 0x0500, refusing anything older with a message about pre-Excel 5.0 files. It then walks records up to EOF. On FilePass it fails because the file has a password. CodePage goes through charsetOf, which maps 367, 1200, 10000/0x8000 and 0x8001 specially and turns anything else into "CP" plus the number. It also handles DateMode, FORMAT codes collected in a QHash, XF style format ids, the first BOUNDSHEET that is a worksheet, and the SST through sharedStrings. The second job is SheetReader, which reads the cells of the first worksheet. Because the first job is private to this file, any other code that needs the same workbook facts cannot call it.

So I am moving the whole global-records path into its own unit under the sheet namespace: the struct, the version check, the charset mapping, the shared-string reader and the loop. The grid reader will include that header and call the shared function. Copying the loop into a second place would be worse, because the date-style rule is subtle. It uses the workbook's own FORMAT code when there is one and falls back to isBuiltInDateFormat otherwise, and two copies would drift apart. The names in the header get a prefix so they read clearly outside this file. SheetReader's constructor and member will take the renamed type. readXlsGrid will call the renamed function and keep its "no worksheet" failure when hasSheet is false.

The RecordType enum belongs with the record stream rather than with either reader, so it moves into the biff namespace next to Record. CONTINUE joins the list, and the stream's private constant for it goes away, which leaves one table of numbers. The old enum here was an unscoped enum in the anonymous namespace, and this file already says `using namespace biff`. Names such as Bof, Number, Formula and String should therefore still resolve unqualified in SheetReader. isOldCell stays here, since it deals with cell records only this reader cares about. QHash is no longer used in this file, and biff_records.h probably arrives through the new header. I need to check that the new header really does pull it in.

One thing I still need to look at: putting names like Number, String, Format and Continue into biff as unscoped enumerators could clash with something in a file that also opens that namespace. Every place that includes the biff header should still compile without ambiguity.

Behaviour has to stay the same throughout. An SST text cut short at the end of the record still ends the list early, so a cell that points at it is refused rather than read short. Only the first worksheet-type BOUNDSHEET whose name read cleanly is taken. An XF that names an unknown format still falls back to the built-in table. FilePass still fails as soon as it is reached. The member comments in SheetReader get realigned, but nothing about them changes.

The existing reader tests are the guard here. They cover shared texts running on through CONTINUE records, a BIFF5 workbook read in its code page, a chart nested inside the sheet, and truncated files refused with the sheet and cell named. They should pass without edits. It would also be worth a direct test of the shared global reading: that it reports date1904, the first worksheet's name and offset, and the date flags per style. That way its contract is pinned down for the other code that will use it.